The code in the backup tool no longer matches the project's formatting style. The `std::printf` call in `PrintReport` and the "backup" entry in the command table are wrapped differently from how the formatter lays them out, so a formatter run or a format check in CI flags them. Bring these spots into line with the configured style without changing behaviour or output.

`PrintReport` builds one summary line with a long `std::printf` call. Today the format string follows the opening parenthesis on the same line, and the arguments are aligned under it, one or two per line. The formatter prefers to break straight after `std::printf(` and indent the continuation by a fixed amount. That leaves room to pack more arguments on each line, such as putting `KindName` and the parent ternary together and ending with the `extentsSkipped` cast beside the `usedOnly` ternary. In the command table, the "backup" entry puts its name on a line of its own, while the formatter would keep the name and the usage string together.

This is whitespace and line breaks only. I keep every argument, its order, every `static_cast<unsigned long long>` and the `%zu` for `m.extents.size()` exactly as they are, so the printed text stays the same. One thing stays as it is: the pointer taken from the temporary `" on " + m.parent`. It lives until the end of the full expression, so a reflow does not touch it. I should not hand-edit to a guessed layout. Instead I run the project's formatter over these files and check that a second run changes nothing. Also, the formatter may touch other files. A test only needs to confirm the report line and help text are byte-identical to before.